The log-gains-to-phase step in this class costs more than it needs to. It should produce the same phases for bins 1 to N/2−1 using work on the order of half-length transforms. Sizes the transform cannot handle at N/2 must still give correct results.

Today the class holds only `build_` and a `logGains_` buffer of N/2 + 1 values. Everything else the phase computation needs is probably built per call or done at full length N inside the shared `FftWorkspace`. Because the log-gain spectrum is real and even, its cepstrum is a cosine transform of M + 1 points, with M = N/2. The phase is then a sine series in those coefficients, so a size-M plan plus precomputed tables of sin(πk/M) and cos(πk/M) for k = 0..M−1 should be enough. I will cache `half_` and `halfPlan_`, build those tables once, and split the work into `cepstrumOfLogs`, which fills `cepstrum_` with c_1..c_M, and `phasesOfCepstrum`, which forms d_n = 2(c_n − c_M) and returns phases in slots 1..M−1 of the workspace input.

`halfPlan_` is null when the transform cannot take M, and that path still needs a fallback, probably a direct sum. `cepstrum_[0]` stays unused. Tests should compare both paths against a direct O(M²) evaluation for several N, including one where the plan is null, and check bins 1..M−1.